Each time the general dispatcher starts a fetch worker, it posts a status event, and that post wakes the main thread for it alone. That happens even though the worker's own notices will wake the main thread moments later. Threads sleeping and waking are most of what a request costs. The main thread should not be woken just for a worker-started status, but the status bar must still update promptly.

Today NoticeQueue::post queues the status event (or merges it into an equal one still waiting) and calls m_wake under the lock, then notifies m_queued. So every GeneralWorkerStarted costs one main-thread wake, and a notice from that worker usually costs another soon after. I want a second way to post, through NoticeChannel, that queues the event in its place without waking anyone, plus a flush the dispatcher calls when nothing else is likely to come. The base class can give both a default, post and a no-op, so other channels stay correct. In NoticeQueue I'll split out queueEvent (closed check and merge) and wakeLocked, and track a m_wakeOwed flag. Any wake from send, post or flush clears it, because the main thread then handles everything queued. takeOne clears it when the queue drains, which covers a main thread that woke for some other reason. close clears it too, so a later flush does nothing.

Keeping the event in the same queue keeps its order ahead of the worker's notices. On the dispatcher side, a status that is owed gets flushed after a short wait_for with no new event. I rely on a timed wait, not a second thread. The test should pin down several things. postLater alone does not wake. flush wakes exactly once. A following send wakes, and the event is handled first. Nothing is owed after that wake or after processPending. Both calls do nothing after close.